Downloaded file names can contain invisible bidirectional control characters, such as a right-to-left override, embeddings, isolates and direction marks. These make the name display with a different extension than the real one, so "invoice…fdp.exe" can look like a PDF. The name cleaning should drop these characters and keep ordinary Arabic or Hebrew text. A name made only of such characters should become empty, as other unusable names already do.

The name cleaning that the safeNames test exercises already rejects "..", trailing-slash names and similar inputs by returning an empty string, and it keeps harmless punctuation like commas. It passes Unicode format characters through unchanged. That is the gap: U+202E and its relatives reorder how the name is rendered without being visible. I plan to strip the explicit set of bidi controls: U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Stripping all non-printing or all RTL characters would also remove real right-to-left letters, which is wrong for users who name files in those scripts. The strip has to run before the existing empty-name check, so that a name that is only an override ends up empty. The data rows should cover an override hiding the extension, a mix of embeddings and marks, isolates, an override-only name, and Arabic and Hebrew text with a space that must come through unchanged.

Separately, the reveal hook is to report whether revealing worked, so it returns a bool. The download test that installs a hook to capture the revealed path then needs to return true from its lambda, and its behaviour stays otherwise as it is.